The schema comment explaining why no passage length is stored has gone stale. It says relevance counts the words found, but results are now ordered by book according to the passages holding the words. The comment should describe the current ranking so readers are not misled.

The schema string builds a contentless fts5 table, passage_words, with columnsize=0, so no passage's length is kept. The comment beside it justifies this by saying relevance counts the words found and ignores passage length. That no longer matches how results are ranked: books are now ordered by the passages that hold the query words. So the justification for dropping the length stays valid, but the reason given is stale. I only need to reword the comment so the trade-off, 1.7% of the index saved, is argued from the real ordering: books ranked by their matching passages, whatever the passages' length.

The schema text itself stays unchanged, so existing indexes need no migration and no test changes. The ranking code elsewhere still needs a look to confirm it really never reads a passage length. If it did, columnsize=0 would break it.